Message boxes show their text with the platform's raw line endings: CR LF pairs and lone CRs pass straight through. On screen, and for screen readers, these can look wrong or be read out oddly. Each CR LF, and each lone CR, should appear as exactly one line break.

Today BuildDialog hands the text to the message box through Local, which only decodes it from the local 8-bit encoding. The program's own texts break lines the Windows way. The missing-help error, for example, mixes "\r\n" with a lone "\r" before "HTMLHELP". So the dialog's text() holds raw CRs, and a plain-text label or an accessibility reader may show or voice those oddly. I want a small Shown helper that wraps Local and normalises breaks. The order matters: first turn "\r\n" into "\n", then any remaining "\r" into "\n". Doing it the other way round would turn each CR LF into two breaks. A blank line written as "\r\n\r\n" must stay exactly two breaks.

I apply this only to the message text, not the caption. This test's expected string for the help-error report changes to the normalised form. Another test should pin the mixed case "a\r\nb\r c\r\n\r\nd" becoming "a\nb\n c\n\nd".